Training takes its label-step choice and share-recording pointer from fields on ExecutionContext. It also takes a thread count that the engine uses to configure the pool. That context is meant to describe where and how work runs, not what one training run should do. The result is that tests and the bench have to mutate a context before each call. Per-run training choices should be passed to train alongside the context, and the label-bounds test file should follow that signature.

The engine's train currently takes the model, the points, an optional thread count, and an ExecutionContext. The context carries label_steps and label_shares. In this test file, train_with and the tight-memory test build a context, set label_steps to bounded or full, point label_shares at the run's share vector, and pass std::nullopt for threads. The engine is moving those two settings into a separate options value, so train becomes (model, points, context, options). The label-step enum becomes LabelStepMode, and the bounds class lives in a label_steps header. The thread count leaves the engine signature. Pool setup probably moves to the Python-side wrapper, but I still need to check that.

So here I construct the options from the mode and the address of the shares vector, and I pass the context straight from test::context into train. I keep the context as a local only in the tight-memory test, because that test still sets memory_bytes to 3000 * 64 to force the fallback. The behaviour under test stays the same. That test still expects seven shares, each with distances equal to possible, and bounded and full runs should give identical training. The include also switches to the new header name. I'm keeping the throw on failure in train_with, only wrapped in braces. Other callers, such as the bench and the Python glue, need the same conversion.